Several read paths each carry their own private helper that renders a list of rowids as a JSON array for binding into SQL: the node list reads, the search candidate head, and the vector arm. The copies are identical, which invites drift if one of them is ever changed. There should be one shared way to build this JSON set of rowids, used by every one of these callers.

In this file, `json_rowids` builds "[a,b,c]" from a vector of int64 rowids. `read_list_in_tx` binds that text when the plan's road is `ListRoad::ByRows`, so the statement can look up the rows a range probe found. The search code's `json_list` and the vector arm's `rowid_list_json` have the same body, differing only in that they take a span. Rather than make one file's copy public, I'm moving the helper into the store layer beside `filter_lookups.h`, under its own header as `cursor_set_json`. It takes a `std::span<const int64_t>`, because the vector arm and candidate head already pass spans, and a `std::vector` converts to a span implicitly. Here I include the new header, delete `json_rowids`, and change the bind call. While touching the includes, I'm grouping the project headers after the standard ones.

The output has to match the old text exactly, or the SQL that reads the bound text could behave differently. That means an empty input still gives "[]", there is no whitespace, and negative rowids print through `std::to_string`. A small unit test of the shared helper should cover empty, single, multiple and negative values. The existing by-rows list read tests should keep passing unchanged.